Importing a mono family from another recorder is covered only in its simplest form: three same-sized files on tracks 1–3. Several cases are never checked. Each member file may carry a different iXML track name, so the files differ in size. A family may start at track 3. Several families may come in one run, even interleaved in the file list. Users need each set to become a single take that opens with every file on its own track, every family track armed in every file, the recorder's names kept, and that still saves correctly after a name edit.

Today familyAndStereoRuns writes one foreign mono family of three files with WriteForeignMonoFamily, adds a stereo file, and runs the dialog with id 12. It then compares only the failed count, the file names in the day folder, the next id (14) and the id field. It never opens the result as a take. So nothing shows that the three mono files form one take that loads and saves. The fixture's files also all look alike: names "Mic 1" to "Mic 3", the same size, and always starting at track 1. A loader that finds members by position or by size, or that assumes the family starts at track 1, would pass this test.

I want to make the test data-driven with three rows. The first is the existing three-file family. The second has two sets of five, whose iXML names have different lengths ("Boom", "Lav Georgie", "X" and so on), so the members of a set differ in size. The third has eight files starting at 0-based track 2, so they become tracks 3 to 10. For this the fixture needs a few additions to ForeignSpec. It needs a list of track names and a FAMILY_UID, and WriteForeignMonoFamily must number its files from firstTrack + 1 rather than from 1. I give each set a distinct UID only when names are supplied, so the family row still covers the case with no UID. I build the expected entries from the same parameters. Mono members get the unpadded track number after the id; the stereo file takes the id after the sets and gets "_01" and "_02". The next id becomes 13 + sets, and the id field shows it zero-padded to four digits.

The key addition is to open each imported set with QSoundPerform::InitFilesZZ. For each set I check that m_nFileCount equals count and that each member sits at its own track in m_SndFile. I check that its data chunk matches SampleBytes for that track, and that its ORVEX_BRISEL ALL_TRK_NAME ACTIVE list has YES on exactly the family's tracks out of 24. I also check that the track is active and that it carries the source name, or "Mic <n>" when none was given. Then I rename the second member to "Edited", call UpdateiXMLChunk, and reload. The second round has to show the edit and unchanged data. This catches a rewrite that breaks the chunk layout when names change length.

I keep the status label width check for every row. I save the screenshot only for the family row, so that the one grab name is not overwritten. The second run with the id reset to 0012 must double the entry count and land the first mono file at id 13 + sets. I no longer hard-code 10 entries or specific names.

In plans_data I add an interleaved row, F:0, G:0, F:1, G:1. Files of the same family must share an id even when they are not next to each other in the list: 0001, 0002, 0001, 0002, with the next id 3. Grouping by adjacency would fail this.

Other tests in the project change alongside this, covering poly channel names taken by INTERLEAVE_INDEX and editor saves with repeated or out-of-range CHANNEL_INDEX values. They probably touch the same name-handling code. After the fixture change I still need to check that other callers of WriteForeignMonoFamily, which rely on firstTrack defaulting to 0, keep their file names.